Every controller that moves between the register's screens (table choice, plan, ticket, payment, waiter) shows and hides the other windows by hand. Each one also forces a repaint with its own QCoreApplication::processEvents call. So each controller needs references to views it does not otherwise use, and a forgotten hide can leave two screens up at once. Screen changes should be handled in one place, so that every path leaves the same screen showing and painted before a slow register exchange.

Today Covers keeps a TicketView only to call show() on it after validateCovers. It hides and shows TableChoiceView itself and calls QCoreApplication::processEvents so the ticket paints after refresh. TableChoice, TicketClosing, TicketDisplay and LineOperations each do their own version of this. The pairings are not consistent. openTicket in TableChoice also hides the waiter view. Covers only hides table choice. TicketClosing hides both ticket and payment when it leaves. Because these choices are spread out, a screen can stay visible behind another. I could add a shared helper for "show X, hide Y", but callers would still own the views. I'd rather hand each controller one Navigation object with intention-named moves: openTicket, showTableChoice, closePlan, showTicket, showPayment, leaveTicket, bringTicketForward, repaintTicket and paintNow. Those names say what the user sees, not which widgets change.

In Covers, the TicketView parameter goes away and Navigation is taken in its place. validateCovers calls openTicket and then paintNow after the refresh, and close calls showTableChoice. Every constructor signature changes together, so whatever builds these objects must be updated to pass Navigation and drop the loose view references. That wiring still needs a look. Tests should check that after validateCovers only the ticket is visible, and that after close the table choice is visible. A third check is that Navigation's openTicket hides the waiter and table choice screens in the same way whether the path comes from Covers or from TableChoice.